Three things about importing assets need fixing.

First, the object importer refuses any OBJ mesh that has a hole or an edge shared by three faces. Such models are common and the intro still draws them, so refusing them only blocks the group. Import them instead, with warnings that say where the problem is in the OBJ (vertices and line numbers). Add an option to close simple holes.

Second, pictures for a slot can only be fitted, which leaves black bars. The credits strip especially needs a way to cover the slot. It should crop the picture, keeping the part the user names.

Third, flat logos show rings under the light. Add a fine grain to them by default, and let users switch it on or off.

Today the object import refuses a mesh for four reasons, and the refusal test lists them all: a missing vertex, no faces, an open mesh ("open") and an edge of three faces ("three faces"). The last two are different from the first two. The intro can still draw an open box or a box with an extra triangle on one edge. The mesh just isn't a single closed surface. So I'll move those two cases out of the refusal test and into a new test. In that test the import succeeds, the result parses with engine3d::parse_object, and tools::inspect_object reports draws_right(). Only ships(), the strict check, stays false unless the mesh really is closed.

The warnings need to point at the source, or a group can't fix anything. For the box without its last side, the report should say the mesh is open with 4 edges on one face only. It should then name the hole: the vertices around it and the faces on lines 9, 10, 11 and 13. For the branching case, the report should name the edge between vertices 1 and 2 as belonging to 3 faces on lines 9, 11 and 15. It should also name the edge between 1 and 7 that the extra triangle leaves open. That means each face must remember the OBJ line it came from, which the importer probably doesn't track yet. Hole closing is opt-in through an options argument to import_object. For a single four-edge hole it should report "1 hole closed with 2 triangles", and the strict check should then pass. I'll only claim to close simple holes. Tangled boundaries stay warnings.

For pictures, the placement code has only fit. It takes the smaller of the two scales, centres the result, and fills the rest with black. I'll add fill, which takes the larger scale so the picture covers the whole area. An anchor between 0 and 1 on each axis then picks the crop offset into the scaled picture. To support that, the placement has to carry the scaled size and crop origin as well as the area it covers. The sampler then reads at crop_x plus x over the scaled dimensions instead of the placed size. For fit the crop is zero and the scaled size equals the placed size, so fitted output should come out the same.

The test picture is 690x390, red above and blue below. For the credits strip the fill scale gives 400x226, and the summary should say so. The crop starts at (0, 0) for "top" and at (0, 187) for "bottom left", since 226 minus 39 is 187. For the centre it starts at (0, 94), because the half of 187 rounds up. I'll check pixel shares below the gold rule within 5 percent: all red, all blue, or half and half. For fit I'll check the 69x39 summary and that at least 80 percent is black. Anchors need names the CLI can accept, and the import command needs fill, anchor and texture fields that it passes through to import_picture_file.

Rings on a logo come from flat areas stepping through the light's levels. I'll count a picture as flat when at least half of its pixels match their right and lower neighbours. Automatic mode adds grain only to flat pictures. Explicit on and off override that, so a noisy picture with the grain on still gets it. The grain must stay small: a logo's black ground has to keep a brightness within 3 times 7, yet use more than one colour when grained and exactly one when not. The summary should mention "a fine grain added" only when the grain was added.

Tests should pin down each warning text and line number, the hole-closing count, draws_right and ships for every case, the crop summaries and colour shares for each anchor, the grain's presence for all four combinations of picture and setting, and its bounds for the flat picture.